Turning the text given after -s or --simple into simple-mode settings can only happen by handing over a whole argv. Other callers and tests need to check a threshold on its own: a whole number of seconds, at least 1, and nothing for any other text.

Today parseCommandLine does everything in one place. It sets *parsed and accepts only "--simple" or "-s" as argv[1]. It then runs argv[2] through parseInt, rejects an empty result or a value below 1, and fills a `settings` object it declared earlier with simple = true and the threshold. To test a threshold or reuse that rule, I have to build a fake argc and argv. I will move the threshold step into its own function that takes a std::string_view and returns std::optional<RunSettings>, and declare it in the header with a comment. parseCommandLine then just returns its result for argv[2].

The new function builds a fresh default RunSettings. So I need to check that parseCommandLine did not set anything on its own `settings` before this point that would now be lost. If nothing else uses that local, it can go. The local I rename to `seconds` so it does not shadow the parameter. Tests should cover these cases: "1" is accepted; "0" and a negative number are rejected; text that is not a number is rejected; a value too large for an int is rejected. They should also confirm that the command-line path still gives the same results.